The API client repeats any request marked retryable after a 5xx or a transport failure, even when the request may already have reached the server. A folder creation, upload or multipart init can then run twice. Each operation should instead say whether repeating it is harmless. A request that may already have acted is sent again only when a second copy cannot act again. A request that surely never left, or got a 503 or 429, is still retried. Separately, a session store that is slow to save, such as a secret store waiting for unlock, must not stall callers asking whether we are signed in or for the token.

Today `request` takes a plain bool `retryable`. When it is set, the client retries on the injected clock with a doubling back-off (400ms, then 800ms, three attempts in the fixture's configuration) after a 5xx or any `DriveError::transport`. A 4xx is never retried. The bool cannot tell a read apart from a folder creation, and a transport failure cannot tell "refused before sending" apart from "reset after the body went out". So the only choices are to risk duplicates or to give up on retries that are harmless.

I want each operation to declare an `Idempotency` with three values. `idempotent` covers reads, presigns, aborts, metadata PUTs, moves and trashing. `notIdempotent` covers folder creation, the single upload, the small replacement and multipart init. `refusedWhenRepeated` covers the multipart completions: the server refuses a second copy with 409 "key_in_use", so they can be retried like idempotent requests and the caller handles that refusal. One rule, `mayRetry`, decides from the declaration and the failure. For a non-idempotent request, a lost answer or a 500 means it may have acted, so it is not sent again. A failure before sending, or a 503 or 429, means the server did nothing, so it is retried. That needs the transport to report "before sending" on its own, which I plan as `DriveError::transportBeforeSending`. The curl transport has to produce it, and its loopback tests need a look so they record what actually reached the server. A per-call-site bool pair would spread this rule around, and I want it in one place.

`post` and the other helpers gain the same parameter, and every caller must choose. That is most of the churn across the drive operations. I still need to go through each call site and check it against the list above.

The tests become one table. Each case has a declaration, a script of answers (a status, a lost exchange, or a failure before sending), the expected sleeps, and whether the call succeeds. The existing idempotent cases stay: recovery on the third attempt, giving up after three, and a single 429 failing with no sleep. New cases cover a lost answer being asked again for idempotent and refused-when-repeated requests, and that lost answer or a 500 not being repeated for a non-idempotent one. Other new cases cover a never-sent request being resent, and a 503 then 429 on a non-idempotent request leading to success after 400ms and 800ms. Every case checks how many requests went out. The standalone test for retrying transport failures folds into this table. The table uses POST throughout so the method cannot hide anything.

The second concern is locking. The header promises that `mutex_` is never held across the network. It says nothing about store calls, and `sessionWriteMutex_` serialises "save, then make current". I suspect a reader can end up waiting behind a slow `save`, but I still need to confirm exactly where. My plan is turn-taking for store calls that change or reload the session (save, clear, load). A caller waits on a condition until no other such call runs, makes the store call with no lock held, then publishes the result under `mutex_` and hands the turn on. Racing re-logins, restores, logouts and sign-ins still leave store and memory in agreement, and `isAuthenticated`, `currentAccessToken` and requests read memory only. Guarded fields get the thread-safety annotations.

A test pins this down. It uses a store whose `save` blocks until released. While a login sits in that save, a reader on another thread must answer within the deadline and still see the old token, because the new one is not current until the store has taken it. After the store is released, both memory and store hold "new". The existing test for racing re-logins must keep passing.